The SQL layer is missing Oracle's REMAINDER, SQRT and POWER numeric functions, so queries that use them fail. Add them with Oracle's results and errors. REMAINDER should round the quotient to the nearest whole number, taking the even one on a tie, and should raise ORA-01476 for a zero divisor. POWER should be exact for whole exponents. Any computed value that is not finite should raise ORA-01426 "numeric overflow" instead of turning into garbage text.

The number type already has mod, which truncates the quotient and returns the value unchanged for a zero divisor. The three functions need three further methods on OracleNumber: remainder, squareRoot and power. REMAINDER differs from MOD in two ways: it rounds to the nearest quotient, and it raises 1476 on a zero divisor. So I first truncate the quotient and take the rest. Then I compare twice the rest's magnitude with the divisor's magnitude. If it is larger, or equal while the truncated quotient is odd, I step the rest one divisor toward zero on the other side. I test oddness by truncating the quotient over two and doubling it back. That stays in Decimal and avoids converting a possibly huge quotient to an integer.

For power, when the exponent fits in an int as a whole number, I call the integer overload of pow so the result is exact as far as the digits go. Otherwise I fall back to the real-valued pow. The range checks stay in the SQL-function layer rather than the number type: a negative base with a fractional exponent, a zero base with a negative exponent, and a negative square-root argument all raise 1428 there. Even so, pow or sqrt can still produce an infinity or NaN, for example when a large base is raised to a large exponent. The Decimal constructor currently formats whatever it receives. I add an isfinite check right after the zero check that throws 1426, which covers every producer at once.

Tests should cover REMAINDER(11,4)=-1, REMAINDER(10,4)=2, REMAINDER(-10,4)=-2 and REMAINDER(x,0) raising 1476. They should also check POWER(2,10) exactly, POWER(-2,0.5) raising 1428, and an overflowing POWER raising 1426.